The four-byte prefix that comes before the picture in a *.bif file is written down in several places. Three source files each keep a private copy of it, and one caller passes a bare literal 4. These values should come from one shared definition. That way they cannot drift apart, and callers stop relying on an unexplained number.

Right now the header only says in prose that LoadBifImage skips the first four bytes. The implementation units each declare their own anonymous-namespace constant kBifPrefix = 4. Canvas::Background calls LoadImageReduced with a literal 4 as the prefix argument. If the layout ever changed, someone would have to find every copy, and the literal is the easiest one to miss. I'll put an inline constexpr int kBifPrefix in this header, next to the loaders that use it. The header is already included wherever pictures are loaded, and inline constexpr avoids ODR trouble across translation units. The header comments for LoadBifImage and LoadImageReduced should then refer to the name instead of the number.

The three local definitions have to go, or they will collide with or shadow the header's name inside their anonymous namespaces. Canvas::Background should pass kBifPrefix. Any other file that passes a literal 4 as the prefix probably needs a look too. The value stays 4, so behaviour does not change. A test that loads a .bif through both LoadBifImage and LoadImageReduced should still produce the same pixels. The real check is that the build succeeds with no duplicate-definition errors.